Looking up a team, country, competition, tour series or injury type by id is inconsistent across the code. Some callers re-check that the returned record's id matches, because a lookup can fall back to the first record. Other callers forget. All lookups should give the exact record or nothing, so callers can trust a non-null result and stop adding guards.

In this file, the anonymous namespace has ExactCountry and ExactTeam helpers. They call CountryById and TeamById and throw away the result unless its m_id equals the requested id, because those lookups may hand back the first record as a fallback. Player::IsEligibleFor uses ExactCountry to check nationality groups, and Player::SetWage uses ExactTeam to get the bonus from the side's m_money. Other places repeat the same guard inline or use their own variants, such as ClubById, NationalSideById, CompetitionWithId and TourSeriesWithId. The root cause is the fallback in the lookups, so the fix belongs there. Once the by-id lookups return null on a miss, the wrappers here add nothing and I can call CountryById and TeamById directly.

This only holds if the lookup functions themselves stop falling back. I still need to check their implementations, since these call sites depend on that. Edge cases are an unknown or zero sideId in SetWage, which should still give a bonus of 0, and a nationality of 0, which is already skipped. A test should pin that an unmatched id yields null rather than the first record, and that SetWage's bonus is then 0.